When Torvex runs in a translated language, F1 and the Help menu still open the English torvex.hlp. If help in that language is installed, for example torvex.fr.hlp beside the English one, it should open instead. When it is not installed, the English help should open. The "can't find help file" message and the About box should name the file actually looked for.

Today main calls torvex::installTranslations(app, QLocale::system()) and ignores what it returns. windowEnvironment builds the main window's folders from the parser and the process environment alone. As a result, nothing downstream knows which language the window speaks. The F1 handler in the options dialog, HelpCommands::showTopic and showAbout each glue "torvex.hlp" onto the help folder themselves. I use the return value of installTranslations, probably the code of the language whose translation got installed or empty for English, and pass it into windowEnvironment. There it becomes folders.helpLanguage, so the choice travels with the ProgramFolders everyone already receives. I avoid querying QLocale again at each call site, because the help should follow the translation that was actually loaded, not the system locale, which may have no translation.

Picking the file goes into one helper, helpFile. It returns the language's own file when that exists, otherwise the English file if present. When neither exists it names the language's file, the one looked for first, so the missing-help message points there. The options host interface changes from helpFolder to helpFile to match. programFolders keeps probing only for the English file when it chooses between the folder beside the executable and share/torvex/. Tests should cover these cases: French present, an empty language, French missing with English present, an uninstalled German, and neither file present.